Every time a table is opened, its whole content is hashed to stamp the read. That stamp lets a later save detect a change on disk. The command-line tool only opens tables to check them and never saves, so it pays for hashing it never uses. Reads that save nothing should skip that cost.

Today DocumentSession::open always passes a stamp to read_json_value. read_file_strictly then always records the file's modification time and the time taken. Its FileSource wraps every chunk it reads in a ContentHash, and the final size and hash go into the stamp. The editor needs that stamp so changed_on_disk can warn before a save. The tool's open_table only reads, though, and the hash is wasted work on large files. read_json_value already takes the stamp as a pointer, so passing nullptr is the natural way to say "no stamp wanted". I'll add a trailing bool stamped to open that defaults to true, so the editor's callers stay unchanged.

In the reader, FileSource gets a hashing flag and holds a null hash when it is off. hash() returns a pointer, and the size and hash are filled in only when it is non-null. The time fields are also only read when stamped. open_table then needs to pass false; I'll check its callers. A test should confirm that an unstamped open still parses and refuses exactly as before, and that a stamped open still detects a later change on disk.